Printing stickers for the checked books reads and fetches the whole list into the view before it can collect the ticked rows. On a long result that is slow and memory-hungry, even when only a few books are ticked. Collecting the checked books should read only those rows and leave the unchecked ones unread. The stickers should still come out in list order.

Right now checkedStickerBooks calls list.checkedKeys(), which fetches the rest of the list. It then walks keyAt(row) forward until it meets each key and reads list.text(row, column) for the needed columns. So every row of the query ends up in the model just to print a handful of stickers. The library card form does the same thing with fetchAll and a scan over rowCount. The cause is that the model has no way to hand back checked rows without loading them into its rows.

I'm giving the model a checkedRows() that returns each checked row's key and column texts in list order. It takes the rows already read directly. It reads the rest by their keys in one statement, using the exception keys under Select All, and merges in pending rows by sort order. With that, this function and frmLibraryCard just iterate it. The column text must match what text() would show, so I'm factoring text() into a textOf(Row) helper. Tests should pin down several things: list order under different sort orders; that a ticked key from another session is skipped; that Select All with unticked exceptions still covers a row saved beyond the rows read; and that rowCount is unchanged afterwards. An existing test that relied on checkedKeys fetching now needs an explicit fetchAll.